Several UI benchmarks each carry their own copy of the same headless ImGui harness. The copies have already drifted: one takes a size, guards against copying and resets the current context each frame, while the others do not. Two sampler benchmarks also each reimplement a CPU-time ratio reporter. I want one shared harness and one shared reporter so the benchmarks stay consistent and cheap to maintain.

This benchmark file defines a local HeadlessUi. It creates an ImGui context with a 1360×860 display and a 1/60 s delta, installs the theme fonts and builds the font atlas. Each frame draws inside a full-screen "##bench" window with no decoration. One of the other copies takes the size as a constructor argument, deletes copying and calls SetCurrentContext before NewFrame. The processes page copy opens a "##page" window offset by the tab column. I am moving all of this into a shared bench::HeadlessUi in headless_ui.hpp. It needs a default size matching 1360×860 and a size-taking constructor. It also needs frame() for the full-screen window and frame_in() for a named window at a given position and size. Here I only include the header and alias the class with a using declaration, so the call sites stay the same.

Edge cases: the shared class should keep the non-copyable guard and the SetCurrentContext call, so it is safe where several contexts might exist. The theme/theme.hpp include remains in this file, probably for other uses. A test only needs to confirm that each benchmark still builds and renders frames at the same size as before.